When the stored settings hold a wrongly typed value, for example a channel name saved as a number, loading them shows a message box while the main window is still being created. That box runs its own event loop, and the start window's periodic tick fires inside it. The tick polls the USB link before the diagnose window and the serial holder exist, so the link opens too early and the diagnose window never shows the attached receiver. Polling should begin only once every window exists, even if a box is open during startup.

Today TfmStart's constructor creates Timer2 with a 100 ms interval, connects its timeout to Timer2Timer through a queued connection, and starts it right away. The comment there assumes the first tick can only come from the main message loop. That assumption fails as soon as anything during startup opens a modal box. Loading the settings does exactly that: a wrong type for TNAME2 produces the message "Ungültiger Datentyp für 'TNAME2'". The box's nested loop delivers timer events and the queued tick, so Timer2Timer runs, calls into the USB link, and opens it before fmDiagnose and the serial holder are set up. The receiver then never appears in the diagnose window.

I plan to stop starting the timer in the constructor and start it at the end of CreateWindows, after ApplyFirstRunDefaults, once every window is wired up. I keep the queued connection, because its purpose is unchanged: a box opened by a tick should not stop later ticks. Guarding Timer2Timer with a "windows ready" flag would also work, but it adds state, and the timer would still tick early for no reason. Starting the timer later is simpler. I also need to rewrite the constructor comment so it matches the new behaviour.

The test needs a message box that really spins the event loop. The fake dialogs only do that for error(), so message() needs its own hook, whileMessageShown. I install a settings store holding REGAPP and a dword TNAME2, give the fake USB one device, and inside the box spin events for about 350 ms, recording the GetNumDevices count. The test then checks that the single expected message appeared and that the count during the box is zero. After that it waits until usbOpen is set and checks that l_devcount reads "DEVICES : 1". The test needs PrintTo for QString, so I move that helper out of the link fakes into a shared header.